In the second-cycle stage windows (the half-adder stage and the significand-addition stage), the "Edit" button next to the FSOPA[-1:116] split title does nothing when clicked, and gives no hint of why. Users click it and are left guessing where that wire can actually be changed. The button should explain itself on hover. It should say that the whole wire is edited upstream, and which part of it can be edited in the current window. Editors opened from these layouts should also be able to start at a chosen cell.

This header builds EditorRequest values through the Edits, Shows and EditsSignal helpers. Each helper fills the struct positionally, ending at viewOnly. Elsewhere the launcher's Open is gaining a firstCell argument, and ButtonClicked passes request.firstCell. So EditorRequest gets a trailing int field, and every helper here has to supply it. I set it to 0 in all five, so existing requests keep starting at the first cell. Positional aggregate initialisation would probably default-initialise a missing trailing member anyway. Spelling out the 0 keeps the braces in step with the struct and makes the default visible.

The dead buttons are added through AddButton with no request, which gives them nowhere to carry an explanation. The stage window is about to call setToolTip whenever a button design has a non-empty tooltip, so the layout Button needs a tooltip string. Sketch needs a way to set it. Adding another parameter to AddButton would mean touching every call site, most of which need no tooltip. Instead I add a small setter that writes to layout_.buttons.back(). Only the two dead "Edit" buttons use it, each with its own text naming the bits that window edits.

The edge case is calling the setter before any button exists: back() on an empty vector is undefined. Callers must call it right after AddButton, though the comment says only that it sets the tooltip of the button added last. A test should check that the tooltip lands on the most recently added button, and that buttons left without one keep an empty tooltip.